Today `veltora-cli status` only says whether each ticked account set has a recent complete backup. It says nothing about whether that backup could actually be restored. A set whose last test restore failed still reports "current" and exits 0, so both a person and a monitoring system are told all is well when it is not. The wanted behaviour has three parts. Status shows each set's last test restore: its time, whether it passed, and why it failed. It counts a failed test as late, in the text, the JSON and the exit code. And it says plainly that the lateness comes from the failed test and not from the backup's age.

The status command prints, for each set, the last complete backup, the agent state and a verdict. The exit code follows that verdict. The verdict is built only from the backup table, so a recent backup that failed its test restore passes as current. The health assessment now carries the last verification on each set. It raises a current verdict to late when that test failed, and the verdict text and exit code follow from that. What remains for me is the reporting.

In the JSON I add a `lastVerification` field next to the other per-set fields. It is an object holding the recorded time text, a `passed` boolean and an optional reason. It is null when the set was never tested, so monitors can tell "untested" apart from "passed". In the text output I add a line "最近恢复测试:" with the time and then either 通过 or 失败，原因： followed by the reason, or the usual none marker. Without an extra note, "备份已过期" would mislead when the backup itself is an hour old. So after the verdict I append kStatusLateForVerification whenever VerificationFailed() is true. That covers a set that is late for both reasons, which is honest enough. I also update the header comment to describe exit code 1 as covering failed tests.

A test should pin down this case: a set with a one-hour-old backup, where the local side passed and the share side failed with 校验值不符. The exact text lines should show, the verdict should carry the note, the JSON should be one document containing the verification, and the exit code should be late. A later passing test should bring the set back to current.